Pages rebuild the same text on every request even when it depends only on the site settings. Examples are the province and city links on the city page and the demo accounts and page listings on the home page. That text should be made once and reused until the settings change, so pages serve faster without ever showing stale links.

Today cityPage loops over provinces and cities and calls siteAnchor for every link on every request. homePage does the same for the demo accounts, kAccountsEnd and the registry's listings. None of that text depends on the visitor, only on the site settings (the link mode) and the inputs to the loop. I want one helper in this header, settingsText, that takes the page context, a key and a function that makes the text. The process keeps the result under that key for as long as the settings stand, so a settings change drops it. Each caller has to fold every input into its key. For the city page that is the province index, the number of provinces and every province and city name. For the home page it is the registry's address, since its listings are fixed for the life of a registry.

A lambda through std::function keeps the making code at the call site, and it means nothing is built when the text is already kept. The header needs <functional> for that. The text must be the same for every visitor, so logged-in bars must stay out of it. A test should show that two guests get identical output, that a member or admin still gets his own bar, and that switching the link mode takes effect at once. The list of what cached text depends on probably needs an entry for the page tops.